Squeezing a base copies it into a fresh file and then renames that file over the old one. Nothing stops another program from writing to the base while the copy runs. Such a change goes into the old file and is lost when the fresh file replaces it. The squeeze should keep every other writer out from before it reads the base until the fresh file holds the name. If another program already holds the base, the user should see that it is busy, not a generic failure. A leftover symbolic link at the fresh file's name must never redirect where the fresh base is written.

Today SqueezeBase works like this. It recovers an interrupted commit on the base through the plain FileSystem. It opens the source TProjector through the same object and copies the old base to the backup with platform::copy_file, again through fs. It takes no lock at any step. Another program can open the base and commit after the source has been read, and the rename then throws that commit away. The ExportBase path and the constructor's open errors are also being taught to tell a held base apart from other failures, so the squeeze should match them.

I will wrap fs in a platform::HeldFileSystem and hold the base path before anything reads it. If hold returns EWOULDBLOCK, another program has the base, and I show msg::kBaseBusy. Any other error shows kSqueezeFailed, and the base is left untouched. Recovery, the source projector and the backup copy must all go through the held object. Opening the base again through plain fs could take a second lock on the same file and clash with my own hold, or slip past it. RecoverInterruptedCommit receives the held handle too. The destination projector and RemoveFreshFile can keep using fs, because the fresh file is mine alone. The hold must last until after the rename, so I keep `held` in scope for the whole function rather than in a narrow block. I still need to confirm that the rename happens inside that scope and that the lock is released when `held` is destroyed.

RemoveFreshFile currently checks fs.exists before each remove. If exists follows links, a dangling symbolic link at the fresh name or its journal name reports false and stays. The new TProjector would then create the fresh base wherever the link points. Removing unconditionally deletes the link itself. This relies on remove of a missing file being harmless, which probably holds, but I need to check it in the FileSystem implementations.

Tests should cover these cases:
- A base held by another holder makes the squeeze show kBaseBusy and leaves the base and backup unchanged.
- Another failure from hold shows kSqueezeFailed.
- A writer that tries to take the base during the squeeze is refused until the rename is done.
- A dangling link at the fresh name, and one at its journal name, is removed, and nothing is written to the link's target.